Building the checklist panel costs too much. Each document card has an issue-date field with a calendar popup, and every one of those calendars gets built when the panel is built, whether or not anyone opens it. A calendar is a month's worth of widgets and icons, and most of the ten dates are never opened. The calendars should only come into existence when a user is about to open one. Behaviour must not change: an empty date still opens on today's month, and clicking a day still sets the document's issue date.

Today `tarjetaDocumento` creates a `QDateEdit` with `setCalendarPopup(true)`. It then calls `calendarWidget()` right away for two things: to connect `QCalendarWidget::clicked` to the `fijar` lambda, and, when the stored date is invalid, to move the page to `hoyLocal(m_calc)`'s year and month. Calling `calendarWidget()` is what forces Qt to build the calendar, so every card pays for it up front. My plan is a small `QDateEdit` subclass that holds a one-shot callback and runs it, passing `calendarWidget()`, on the first mouse press or key press. Both are routes by which the popup can open: a click, or F4 and similar keys. I use `std::exchange` so the callback runs only once. Moving the connection and the page setup into that callback keeps the existing behaviour. The callback captures whether the date was empty at build time. That is the same condition used now, read once. The field must still show "Sin fecha" after opening, because only the page moves.

The test needs to pin down four things. The date edit has no `QCalendarWidget` child before any interaction. After `QTest::keyClick` with F4 it has one, and that calendar shows today's year and month. The text still reads "Sin fecha". A `clicked` on a chosen day still writes `fechaEmision` through `checklist::entrada`, which confirms the deferred connection actually happens. The test file will need `QCalendarWidget` and `QTest` includes.